When the media system starts, the client's disk list, language list and empty session list are not set up alongside it. Nothing tells the frame parser that the main window knows whether the playback dialog is open, so playback frames may not be queued at the right times. At shutdown, sessions are not stopped before the slots' queues are freed, so a stream thread can still write into a freed queue. Starting and stopping the media system should set up and tear down all of this, in a safe order.

Right now InitMediaSystem makes the slots, registers MediaSlotQueue as the slot queue provider, and then builds the renderers and the rest. FreeMediaSystem clears the provider and then clears every slot. Its comment says no stream thread may find a slot's queues after that point. That only holds if no session is still running. The sessions' stream threads write into those queues, so the sessions have to stop first. Also, the disk list, the language list and the device list are not built here at all. The playbackOpen hook in DvrSessionHooks stays null, so the frame parser drops playback frames even while the dialog is open.

In InitMediaSystem, right after the provider is set, I call BuildDiskList, BuildLanguageList and InitDeviceList. I don't fail the start if a list comes out incomplete; it stays as far as it got. I install the hook by reading the current hooks with GetDvrSessionHooks, changing only playbackOpen, and writing them back. That way the other hooks, such as setupDialog and releaseDeviceScreens, are kept. Setting a whole fresh struct would wipe them. At teardown, FreeDeviceList runs first, so the sessions end before any queue goes away. Then I remove the hook, but only if it is still MainWindowPlaybackOpen, so a hook someone else installed is left alone. After that come the provider, the slots, and then the disk and language lists. The main window state needs a function that the session code can call from any thread, reading m_bPlaybackOpen atomically. The header comments for both functions need updating, and InitMediaSystem must run before any session starts.

Tests should check the following. After init, playbackOpen reflects m_bPlaybackOpen. After free, it is back to null, while the other hooks are unchanged. A foreign playbackOpen hook survives the free. The session list is empty before the slots are cleared.